The program gives no control over where a session's log goes, and there is no way to run without one. A user needs to name the log file for a run with `--log FILE` (or `--log=FILE`), or turn logging off with `--no-log`. Bad combinations should be refused up front: a missing file name, or asking for both at once.

Today the command-line parser knows about `--simulator`, `--baud`, `--port COMn=PATH` and `--help`, and nothing about logging. The app can open a session log in a default folder, but the user has no say in it. I am giving the parser two new options. `--log` takes a value in either the separate-argument or the `=` form, the same as `--baud`. `--no-log` is a plain switch. I store them in `m_logPath` and `m_noLog`, exposed through `LogPath()`, which stays empty unless `--log` sets it, and `NoLog()`.

The edge cases the tests should pin down are these. With no arguments, the log path is empty and no-log is false. A trailing `--log` with no value fails to parse, and so does an empty `--log=`. `--log` together with `--no-log` is a contradiction, so I reject it rather than picking one. The tests also check that both `--log` spellings give back the path exactly. The usage text in the header needs the two new lines.